When an object is queued for scanning in the collector, only the first cache line of its body is prefetched. For objects spanning several lines, the later lines still miss when the scan reaches them. The whole body, up to a reasonable size, should be fetched ahead so scanning larger objects stops stalling.

Today scanSoon issues one __builtin_prefetch on body(h) and then places the header in the small scanQueue ring, where it waits queueSlots entries before being scanned. That ring delay covers the first line only. When the scan walks the body slot by slot, each later 64-byte line misses, and the misses come one after another instead of overlapping. I will prefetch every line the body covers. I bound this so a huge object does not flood the memory system, and the hardware prefetcher likely picks up a long sequential run anyway.

The size comes from sizeFieldOf(h). I assume it counts 8-byte words, so I multiply by 8. If the field is sizeFieldExtended, the real size is stored elsewhere, so I fall back to the 512-byte cap. The start is rounded down to a 64-byte boundary, so a body that does not begin on a line boundary still gets its first line. A test should check that scan results do not change for empty, small, line-straddling and extended-size objects. The main gain should show up as speed, not as a change in behaviour.